The collection command's source does not follow the project's formatting style. Many lines run past the column limit, list entries are packed several to a line, and continuation lines are indented in more than one way. The same is true of the info command, the library's built-in collection setup and the playlist tests. This makes diffs noisy and the code harder to read. I want these files to match the shared style so that the formatter leaves them alone. Behaviour must not change: the collection order, the listing output and every error message must stay the same.

The collection command orders playlists by looking each type up in BuiltInOrder. Built-in kinds come first, in that list's order. Anything not in the list ranks last, and ties are broken by name and then by identifier. The logic is fine, but the layout isn't. BuiltInOrder packs three types per line, aligned in columns. The std::sort lambda opens on one long line. Several printError and QStringLiteral calls, the action check in runCollection and the two registration strings all run past the limit. Braced initializers are written without inner spaces, as in andPredicate({*parsed}).

There is no bug here. The file simply wasn't run through the formatter, or was written to different settings. The info command, the library's builtInCollections table and the playlist test show the same drift, so they need the same treatment at the same time. Otherwise the next formatter run touches them anyway and mixes noise into unrelated work.

I'll let the formatter produce the layout rather than edit by hand. That gives one entry per line in the order lists, spaced braces, wrapped lambdas, and binary operators such as && and = leading the continuation line. A hand edit would drift from the tool's output and the next run would churn it again. I'm keeping this strictly mechanical. The info command has its own copy of the built-in order, and its sort lacks the identifier tie-break that sortedPlaylists uses. Merging the two, or aligning their tie-breaks, would change behaviour, so it doesn't belong in a formatting pass.

The risky spots are string literals and argument chains. The smart-criteria error message is already two adjacent literals. Wrapping moves only the trailing .arg(text), so the text is unchanged. The two registration strings are wrapped inside QStringLiteral( and not split, so the help text stays byte-identical. The "%1 collections are named '%2'" message splits .arg(named.size()).arg(arguments.first()) across lines. The call order is the same, so the substitution is too. In listCollections the arguments of the first .arg shift left by one column. That is odd to look at, but it is the formatter's own alignment and it changes nothing. I'll check that no character inside any literal moves.

Alongside this, the playlist test now includes keyedarchive.h from platform/plist rather than platform, so that header has probably moved and other includers likely need the same update. That still needs a look across the project. The library's formatPredicate warning and createBuiltInPlaylists get the same wrapping and brace spacing, and the info command's builtInOrder gets one entry per line.

No new test is needed for the layout itself. The existing tests should pin down that nothing moved. The collection list should show built-ins in the fixed order, then user collections by name. The "smart"/"static" kind column and the counts must be unchanged. The error texts for both --where and --elements, for an unknown name, a duplicate name and a built-in removal must match exactly. The playlist tests should still pass with their reformatted QSet expectations. A formatter check over these files should then report nothing to change.